The test suite carries a number of cases that either repeat what neighbouring tests already cover or pin down fine-grained internal details, such as which handle-table slot a handle takes or exactly how many collector passes an object survives. In the EXPRESS reader tests, one case walks a diamond of supertypes and checks attribute order, printed text and deep copy all at once. I want these cases taken out, and the file comments that describe the suites brought in line, so the remaining tests describe behaviour we mean to keep and are easier to maintain.

The case I am dropping from the reader tests, EveryInheritedAttributeOfSeveralSupertypesIsPrintedAndCopied, loads a schema where e inherits through d, d has supertypes b and c, and both of those have supertype a. It then checks several things in one go. ExchangeOrder on e must read "x p q y z r", so a is reached twice but listed once. Instances of d and e, filled through the first attribute of each owner, must print as two exact lines. A deep copy into a second modeler, built from the same text, must reproduce that population, keep q at 3 and map the r reference to the copied d. It is one long scenario spread over the entity, instance, printer and copy layers.

I am removing it, not splitting it, because the suite is being trimmed as a whole: the other files lose tests of the same kind. Those include the ListUnique lookup and slot-counting cases, the array and observer "what stays alive" cases, the handle-slot sentinel case, and several collector cases. The diamond name checks stay in InheritedNamesAreCheckedAlongLongChainsSiblingsAndDiamonds, just above. Whether printing and copying of inherited attributes is still covered somewhere else needs a look before I settle on this. If it is not, that gap is a conscious choice, not an accident.

The surrounding cleanup matters as much as the deletion. LoadSchemas, CopiedPopulation, Str and Imp are file-level helpers, and other reader tests probably still use them. I need to confirm each one keeps a caller so no unused static helper is left behind to trip warnings. The same applies in the other files. The unique-list file no longer needs <optional> once the out-of-order lookup test goes. SpawnIMP exists only for the finalizer-spawn collector test. The opening comments of the array and observer files mention what they keep alive, so they should stop promising that. Nothing in the remaining tests should rely on state left behind by a removed one. The collector cases that assumed "only the sentinel is left" are among those going, so I should check that no surviving case makes the same assumption.

Since this only takes cases out, there is no new behaviour to pin down. What I need is that the trimmed suites still build cleanly, without unused-include or unused-function noise, and that every remaining test passes in any order. The neighbouring reader cases, MalformedSchemasFailWithLocatedErrorsAndChangeNothing and the inheritance-name checks, carry on unchanged.